When two Computes run side by side, saving the ET file of the first run reports the second run's estimated days. For example, PenMon is computed from measured radiation and Turc is then computed with radiation estimated. The MACRO ETP save for PenMon then says days were estimated when none were. The save message should count only the days estimated by the run that wrote that column.

Today EstimatedEtDays works out the "Estimated" column itself. It scans right from the ET column, skips any method labels, and takes the first "Estimated" title it finds. Compute writes one run's labels side by side and then its "Estimated" column. But when a later run that has no estimates of its own… actually the trouble is that a first run with no estimates writes no such column. Its labels then sit directly beside the next run's labels. In the test case, PenMon, Turc and Estimated end up in columns 10 to 12, so the sheet alone cannot say which run owns column 12. The layout is ambiguous, and no cleverer scan will fix that.

So I'll record the column when the run happens. ComputeAndRecord already finds the fresh columns, so it can also note the "Estimated" column it wrote and store it on each ComputedColumn. EstimatedEtDays will then take the column as a parameter. The layout scan moves into its own RunEstimatedColumn, and SaveEtFile uses it only for a column with no record, such as a sheet read from a file. That fallback keeps the old guess, ambiguity included. The test should pin two things: the recorded path gives "0 days estimated" for PenMon, and the layout path still returns 12 and counts 2 days.